In the stacker level, the truck towed along the lane through the yard gate ends up where its crane cannot work well. The grapple's open prongs press on or tip the neighbouring stacker, and the wheels stop uncomfortably near the hole. The lane, the gate and the trailer need to line up so that a truck stopped in the yard reaches every stacker and the shaft with margin to spare. The truck-lost depth should also live with the level's other geometry instead of being a bare number in the goal check.

Right now the trailer waits at STACKEM_TRAILER_Y = 1.8, and the lane through the gate runs along that y. The gate spans 0.9 to 2.7, so it is centred on the lane and 1.8 wide. The stacker positions along the trailer are being reworked so the prongs clear each other, and the truck's stop point moves to x = -8.7. With those changes, the lane at y = 1.8 no longer puts the crane and the shaft in a good relation. I am moving the lane 0.2 south, to 1.6. That probably gives the shaft its new 1.46 m distance and keeps the hole's edge 0.76 m from the wheels.

The gate has to move with the lane, so it becomes 0.7 to 2.5. It keeps the same 1.8 width and stays centred on the lane, so the clearance each side of the truck is unchanged. Widening the gate instead would leave the lane off-centre, and the yard walls would no longer match what a driver expects. Goal_stackem compares the truck against a literal -1.0, so I am naming that depth beside the shaft and tolerance constants and keeping its value the same. A test should tow the truck along the new lane to x = -8.7 and check it passes the gate without touching the walls. It should also check that every grasp and approach is within the crane's reach and that the truck stays above the lost depth.